When several inputs are split in one run, outputs wait in a pending group before they take their names. An input read later may be one of those waiting outputs, or with -f the file that one of them replaces, and it must be read as it will be once they are named. Today this is handled by recording the device and inode of each replaced file as outputs are added, plus a background writer that has to announce its names ahead of time. This is costly and complicated. The wanted outcome is the same correct reads from a simpler check made only when an input is about to be read.

Right now, with -f, `pending_outputs::add` calls `expect`, which runs `fstatat` (without following symlinks) on every output's final name and stores its device and inode in `replaced_`. `replaces` then checks a stat result against that list. `commit` and `discard` trim the list, because the deferred path in `input_split::start` also calls `expect` for outputs that the background writer has not added yet. So every output costs an extra stat, and the list has to stay in step with entries that are waiting and entries that are only expected. I am also removing the background writer (the deferred constructor of `output_writers` and `worth_the_background`), and once it is gone the "expected but not added" state has no reason to exist.

I would rather ask the question at read time, given the input's path: `before_reading`. When nothing is waiting, it does nothing. Without -f, outputs never take a name that already exists, so an input path that `stat` cannot find may be a waiting output, and I commit. With -f, the old file is still reachable under its own name until the rename. Another hard link to it keeps the file alive, so reading through that link gives the same content either way. That makes an inode match stricter than it needs to be. What does matter is a path whose final name is an output's name, and a path I cannot judge: `lstat` fails, or the final component is a symbolic link. In those cases I commit.

I compare base names only, not directories. A false match costs nothing more than an early commit. Every output name contains "-p", so a base name without it can skip the loop over `entries_`. One caveat is that `lstat` only looks at the last component, so a symlinked directory is caught only when the base name matches. In that case it does match, because the comparison ignores the directory.

`replaced_`, `identity`, and the trimming in `commit` and `discard` all go away. The callers that used `replaces` probably need to call `before_reading` before opening each input, and that still needs a look. Tests should cover these cases: with -f, a later input that an earlier input's output replaces, given by its plain path and through a symlink, must read the new content. Without -f, an input naming a not-yet-named output must be found. A hard link to a replaced file should read the old content.